Parts of figures drawn with the smooth, anti-aliased renderer ignore the colour the user picks. A red circuit symbol still has black smooth parts. The same goes for the switch blades, the escalator slope and freehand smooth strokes in a saved picture. This looks like a bug, and it makes coloured diagrams inconsistent. Every part of a figure should take the chosen colour, whichever renderer draws it. Separately, a few circuit symbols (source, capacitor, switches, diode) still produce nothing when the drag is exactly square. A square drag should give a usable figure, not an empty canvas.

Right now the circuit test `CanvasPartsTakeTheUserColourSmoothPartsStayBlack` picks red (`kRed`), drags each tool and checks two point lists. The `red` points, drawn on the canvas, must come out red. The `black` points, drawn by the smooth renderer, must stay `kBlack`. The matching tests for polygons and mechanics, scenes, and cells and switches assert the same split. So the current behaviour is deliberate and locked in by tests: the smooth path does not use the user's colour. Probably it draws with a fixed black pen instead of the colour held by the editor.

The fix I want is for the smooth renderer to take the same colour the canvas path uses. I could instead move those parts onto the pixel canvas so they colour naturally, but that would lose the anti-aliasing the smooth path exists for. Repainting the black pixels afterwards is no better: it would also catch anything the user had already drawn in black. Passing the chosen colour through to where the smooth pen is built keeps each part's shape and rendering as it is and changes only its colour. The comment in the cells-and-switches test, which says no figure changes the pen, should still hold. That makes it a colour-only change, though I still need to confirm where the smooth pen's colour comes from.

The tests change to match. In the circuit test I rename the lists to `canvas` and `smooth`, with a note that these are the parts drawn either way, and expect `kRed` at both. The test names change to say that canvas and smooth parts both take the user colour. In the cells-and-switches test, the blade pixel for tools 79 and 80 should now read red. The script test that saves a BMP has points at 10, 20, 29 and 36 along the smooth stroke, and those now expect red as well. Its message changes from the stroke covering the red press mark to the stroke being drawn in the chosen colour.

For the drag cases, the `kNothing` table lists square drags for the source, capacitor, switch, diode, two-way switch and double switch as drawing nothing. The square drags probably hit a tie in how these tools choose between lying flat and standing upright. Once a square drag draws a figure, those entries have to leave the table, and so does the mechanics case of a spring at exactly 45 degrees. The thin cases stay, such as "only 4 high" or "without width", because a figure too thin to draw should still produce nothing.

The tests should pin down that every listed smooth point is exactly the chosen colour, not just non-white, so that a leftover black pen shows up. The degenerate cases should keep drawing nothing. I should also check that a square drag on each of those symbols gives something sensible, and probably add positive cases for it rather than only dropping the negative ones.